The progress bar counts a command file's line feeds in its own pass before the file runs, so every file is read once more just for the count, on top of the loader's check pass. The count should come from the check pass that already reads the file. The progress core should then only keep the count and compute positions, and its tests should cover only that.

Right now the progress core has its own counter, count_line_feeds. It reads a regular file in 65536-byte pieces and returns 0 when the file can't be read. For anything else, such as a FIFO, /dev/zero or a directory, it returns kUnknownCount without reading at all. initpbar presumably uses it to set the count. The check pass already walks every byte of the file, so this is a second read that buys nothing. I am moving the counting into the check pass, in loader/record_head.h, and dropping count_line_feeds and initpbar from the progress header. kUnknownCount stays as the value for a file that is not counted, and the bar shows no position for it. pbar_count, pbar_restore, setpbar and pbar_position are untouched. The header comment will say where the count now comes from.

In this test file, the Counting cases go away along with the sys/stat.h include that was only there for mkfifo, and the opening comment stops mentioning counting. The same edges still need pinning wherever the check pass is tested: an empty file, exactly one 65536-byte piece, one byte past it, an absent file, and a FIFO, device or directory giving kUnknownCount with no blocking read. Whether the check pass keeps those semantics, especially never opening a FIFO for reading, still needs a look. The Position and Calls tests stay as they are.